The line-watcher tests overlap. One checks that every watcher sees every line in arrival order, and another checks that each owner removes only its own watcher, repeating much of the same setup. I want one test covering both, so the suite stays lean without losing coverage.

Today the first test registers watchers "a" and "b", notifies "GO" and "E1", and checks that `seen` holds the interleaved sequence and that `Count()` is 2. The second test registers "a", then "b" inside a nested scope, so that the `CSubscription` for "b" is released partway through. Its opening already covers the "every watcher sees every line" case, so the first test mostly repeats it.

I plan to drop the first test and rename the second to EveryWatcherSeesEveryLineUntilItsOwnerRemovesIt, which states both behaviours. I still need to check the body of the merged test. It should notify at least one line while both watchers are live and assert the exact order in `seen`, so the a-before-b ordering stays pinned down. It should also show that "a" keeps receiving lines after "b" is gone, and that `Count()` drops as expected. If any of that is missing, I add it, so that merging the tests loses no coverage.